The point, line and area lists each carry their own copy of the same look-up steps: scan a short list, otherwise build or refresh the geometry index, then walk the chain for a key and return the first member that matches. Every caller also passes the list's count and removal generation into the refresh, which is error-prone and redundant because the list already knows both. I want these steps written once and shared, so the three finders only state their key and match test, and lists of each size keep returning exactly what they return today.

At present `GeometryIndex::Refresh` takes the list plus a separate `count` and `removals`, and every caller passes `GetCount()` and `removalGeneration()` of that same list. `FindPointByCoors`, `FindByPoints` and `FindBySequence` each repeat the same shape. They compare the count against `kGeometryIndexThreshold` and scan with a cast and null check when the list is short. Otherwise they lazily `make_unique` the index, refresh it with a key lambda, and walk `chains.Head(key)`/`Next(pos)`, mapping a zero-based position to `GetItem(pos + 1)`. The only parts that really differ are the key function, the match test and the query key.

My plan is to let `Refresh` read the count and removal generation from the list itself. Then no caller can pass values that disagree with each other. Next to the index I add three small templates: one for the short-or-indexed decision that creates and refreshes the index and returns the chains or null, one for the plain scan, and one for the chain walk. The point finder keeps its own neighbourhood walk over cells, because it looks at several cells and picks the best one rather than the first. So it only uses the first two helpers. Line and area use all three. In the area file the two near-identical key builders can merge into one templated sequence key over a corner accessor. That stays out of the index header, because it is specific to areas.

There are edge cases to keep. The threshold check must stay strictly less-than. The point finder currently returns null for a non-finite query only after it decides to use the index. It must keep doing that after the index is refreshed, so short lists still scan and find nothing through `IsNear`. The key lambdas still set `indexed_` and may return false for members that cannot be keyed. Null slots must still be skipped in both the scan and the chain walk. The area key must hash the same sequence as before, with the same ramp flag, count and trailing zero mix, so stored keys and query keys still agree.

Tests should cover lists just below and at the threshold for each kind, and return the same member as before. They should cover removal and edits between look-ups, which forces a rebuild, and a list that shrinks so the count falls below the indexed count. They should also cover non-finite point queries on both short and long lists.